The gradient tool can only tilt a run of track that is already in the plan. I want it to keep going: lay new pieces on from the free end of the chain, such as a helix, and ramp them together with the existing pieces. I also want it to ramp a run made only of new pieces, laid onto a free connector in the plan. Everything should go in as one undo step, joined and selected. Long ramps over many pieces also need to report how far along they are, so the interface can show progress.

Today the chain is built from ordered plan pieces. It keeps copies of them in `pieces` and the originals, with their entry and exit connector names, in `startNames` and `endNames`. `ApplyRamp(a, b)` tilts each piece in turn and carries the offset onward. `Apply` then compares each end's connector before and after the ramp and widens `editor.angTol` by the angle it turned, plus `kExtraJoinAngle`. It hands the copies to `ReplaceElements` and restores the tolerance. That is all it does. There is no place for pieces that do not yet exist in the plan, and the ramp runs silently however many pieces it has.

I want the chain to own two kinds of pieces: copies of its own originals first, then appended new pieces. The appended ones all share one entry and one exit connector name, as a helix builder produces them. Appending again should discard what was appended before, so I trim `pieces` and the name vectors back to `originals.size()` before pushing the new ones. A second constructor takes only new pieces. For that case the caller sets an anchor: the plan's free connector the first piece lies on. Two checks help the caller decide whether appending makes sense at all. One finds where the own part ends. The other asks whether the last original's matching "Con" sub-element has an empty "to" attribute, meaning nothing is joined there yet.

The tolerance widening has to cover more joints now. When there are originals, I still compare both ends against their originals, using `StartOf(0)` and the end of the last own piece rather than the whole chain's end. With only new pieces, I compare the anchor with the first piece's start, its direction negated because the two face each other. Where own and appended pieces meet, I compare the own end with the first appended start, again negated. If both continue in a straight line, only `kExtraJoinAngle` is added. I'll pull this into one helper so `Apply` stays readable.

For `Apply`, the plain path stays `ReplaceElements` when nothing is appended. Otherwise I need a single group. Inside it I select and delete the originals, and insert their replacements from a wrapper. Each replacement's `tag` is set to the base index of the original, probably so it keeps its place in the plan. Then I insert the appended pieces from a second wrapper. `ClearExternalLinks` drops links that point outside, but links among the new pieces stay. Afterwards every inserted piece is selected and the chain is emptied. A chain of new pieces needs only the second insertion. I still need to check that `InsertElements` joins them to the anchor and to the ramped end under the widened tolerance.

For progress, `ApplyRamp` gains an optional callback with an empty default, so current callers are untouched. I report every `kProgressEvery` pieces and always on the last one, so the final report is exactly 1. Reporting on every piece would be wasteful for long helices.

Tests should cover these points. Appending twice leaves only the second batch. Applying a chain with appended pieces gives one undo step that restores the plan, and all pieces end up selected and joined. A ramp whose ends bend beyond `angTol` still joins to its neighbours. A new-only chain joins its anchor. The free-end check turns false once the end connector is linked. Progress values rise within 0..1 and end at 1. The header also needs `<functional>` and the new declarations.